The per-character distance between column texts that do not pack is written out twice, once in the distance-info code and once elsewhere. The two copies could drift apart, and neither can be reached from tests. I want a single shared definition that both places use. Its behaviour should be pinned by tests: symmetry, the 14-character cut-off, and how missing characters in short texts count.

Right now two source files each carry their own `textDistance(const std::string&, const std::string&)`. One copy sits in an anonymous namespace next to `nearestDistances`. The bodies are identical. Each loops over the first `kMatches` positions and treats a position past the end of a text as `'\0'`, so a missing character differs from any present one. It counts the positions where the two texts differ. Because both copies are file-local, the tests cannot call them, and nothing stops them from diverging. I will move one definition into the header that already holds `packedDistance`, since the two are companion measures. I will make it `inline` and take `std::string_view`, so callers holding strings or literals pass them without copies. Then I delete both local copies. Any other callers probably still need a look to confirm they see the header.

The test should pin down the specific behaviours. Identical texts give 0. Texts that differ in one position give 1. Two texts such as "…A" and "…B" count as different here, even though both would pack into the same "other" value. Characters past the fourteenth are ignored. A short text differs from a long one by the number of missing positions, and two empty strings give 0. Every case should be checked in both argument orders to confirm symmetry.